A performed length of zero, such as the later notes of a tie chain that sound nothing, should read back as zero. Today the inverse duration function turns it into a fraction of a quarter, so those notes seem to have a length of their own.

In CCantrel::DurFuncInverse I clamp the performed ticks to n ≥ 0 and split n into whole quarters and a remainder. Any n with no remainder takes the whole-quarter branch: n + ppq * kPercent / gate − ppq. That branch also catches n == 0, so zero reads back as ppq * kPercent / gate − ppq, which is kPercent / gate − 1 of a quarter. That is wrong for a note that sounds nothing. I could reshape the partial != 0 test, but returning TimeZero as soon as n is zero states the rule most plainly and leaves every other reading untouched. Because of the clamp, a negative performed length now also reads as zero.

The file's header comment should say that zero reads back as zero. Separately, ANTimeCorrect is being changed to take zero and negative from the note's own duration, because a custom duration pair may still give zero a length. A test should pin down that the inverse of zero is zero and that a whole quarter and a partial quarter read as before.